The tests for the receipt list store run only against the SQLite file database, but the program can also keep its data on a database server. Today nothing checks that deleting a receipt, moving a receipt's lines to the deleted table, and archiving receipts into history behave the same way on the server. The store's tests should run against both engines, the way the other receipt tests are being made to, so that a regression on the server side is caught. Where a check only makes sense for the file, such as a file lock, it should be skipped on the server and say why.

The store tests build one template program directory in initTestCase with a std::unique_ptr<TestProgramDir> and copy it for each test. The comment says they do this because creating a database is slow on purpose. Several checks reach straight into SQLite. One reads a group_concat over a subquery and compares the text "10.0,30.0". Another writes into sqlite_sequence to leave a gap in the display sequence. The failure tests run a raw trigger script through execScript, and one holds the file with BEGIN IMMEDIATE from a second connection. None of these carry over to a server as written.

The neighbouring test classes are moving to a shared pattern. initTestCase_data calls engineRows(), init calls HQ_ENGINE_INIT(), and the template becomes an EngineTemplates that hands out the right template per engine. Faults go through injectFault instead of execScript. I'll adopt the same pattern here rather than write a separate server test class. Keeping one body per test means a behaviour is stated once and checked on both engines. Since the store's initTestCase no longer needs to build anything, it can be left empty.

The group_concat check is fragile on two counts. The ordering inside group_concat over a subquery isn't guaranteed, and on the server the cost column probably renders differently, since the file gives "10.0" for a real. I'll walk the rows with db::Statement ordered by iid and collect text("cost") into a QStringList. Then I'll compare against "10" and "30". That assumes the statement's text accessor gives a normalised amount on both engines, which I still need to confirm. The later check reads P_ORDERD_del through toDouble, so it is already engine-neutral.

For the sequence gap, the file keeps using sqlite_sequence. On the server I'll call setval on pg_get_serial_sequence('p_orderd','iid') through scalar, because that query returns a row. I'll branch on db->engine(). The lowercase column name matters there, because the server takes that argument as written rather than folding it.

The archive-failure case with an empty trigger uses a second connection holding BEGIN IMMEDIATE to make the archive fail on a lock. On a server, another session's open transaction holds no lock that the archive waits for, so that row can't fail the same way. I'll QSKIP it on db::Engine::Server with a short reason, and keep a comment saying why. The trigger rows stay and go through injectFault, which presumably translates the SQLite trigger text into whatever the server needs. The delete-failure test does the same.

Each test should now pass on both engine rows. The delete moves only the matching number and category. Costs 10 and 30 remain in P_ORDERD and 20 lands in the deleted table. A failed delete or archive leaves P_ORDERD and hhb rows identical to before. The archive keeps the prior history row and carries the gapped pxxh through unchanged. I should also check that the other files using these helpers already compile against the same header, so the macros and EngineTemplates are available here.